Turning a refused allocation into an out-of-memory error with its byte count is implemented twice. The binding layer has its own helper, and a worker file hand-rolls the same check. Both should report the same way, whether the system or the container's own limit refused, and share one implementation.

Right now the binding namespace defines `bytes_of` and `reserve_or_throw`. They clamp an overflowing byte count to the largest size_t and turn both `max_size()` excess and `std::bad_alloc` into `core::OutOfMemory`. Separately, `allocate_vector` in the worker file recomputes the bytes with `SIZE_MAX`, checks `max_size()` against a temporary vector, and catches `bad_alloc` around `std::vector<T>(count)`. That is the same logic written twice, and the two copies could drift. I'm moving both templates into the core header next to `throw_out_of_memory`, which needs `<limits>` and `<vector>` there. The binding namespace then pulls them in with using-declarations so its existing callers are unchanged.

`allocate_vector` becomes reserve-then-resize. The reserve is the only step that can refuse. `resize` to a count within capacity should not allocate, so the value-initialisation stays and no new failure path appears. The edge cases to keep are the overflow clamp, `count` over `max_size()` (which would otherwise surface as `std::length_error`), and `v` staying unchanged on failure. A test should pin down that an enormous count throws OutOfMemory reporting the largest size_t rather than length_error.